In the list view style, the column width sometimes comes out too narrow for names in Japanese and other scripts that use wide characters, so those captions get cut off. The column should be wide enough for the widest caption as it actually renders, not as it looks by byte count. The list should still stay fast to size, even when it is very long.

WidestCaption does not measure every caption. It gathers (FName.size(), row) pairs, uses nth_element to pull out the top kMeasured (16) by that key, and measures only those rows. FName.size() is a count of UTF-8 bytes. A Japanese character takes three bytes but renders about two narrow characters wide, while an accented Latin letter takes two bytes but renders one wide. So byte length does not rank names by rendered width. If a list has enough long accented or mixed names, they can crowd the truly widest CJK names out of the top 16. Those CJK names are never measured, and the column is cut short.

I'll keep the single-pass shortlist, because measuring every caption would defeat its purpose on long lists. Only the ranking key changes. A small helper in an anonymous namespace walks the bytes and skips continuation bytes (those with top bits 10). It counts a lead byte of 0xE0 or above, meaning a three- or four-byte sequence, as width 2 and anything else as 1. The estimate is rough: some three-byte characters are narrow. But it only picks candidates, and the actual measurement still decides the width. The comments should say "estimated width" instead of length. A test should fill the list with many long two-byte names plus one shorter-in-bytes but wider Japanese name, and check that the Japanese name sets the column width.